The edit bench needs to cope with folder entries that have an image name but hold no image file. The selected name might be a named pipe, a link to an endless device, a link that points at itself, or a sparse file of several gigabytes. Opening the bench on such a name must not hang or read it. It should show a short toast instead: "Couldn't open b.png: it isn't an image file.", or "…: it is too large." for the huge file. Exporting from the bench must never write over such an entry. It should take the next free name. Without this, one stray entry can freeze the app or damage what it points at.

The folder-store tests already plant a pipe, a link to /dev/zero, a self-referencing link and a huge sparse file, using mkfifo, symlink and ftruncate inline in plantHostileFiles. That suite shows the store can scan, file and put back such entries without stalling. The bench is a different path. I still need to check how openBench reads the selected file and how exportFromBench picks a free name. My guess is that the bench opens whatever path the name resolves to. On a pipe, that open blocks. Through the device link, the read never ends. On the sparse file, it pulls in gigabytes.

For opening, I want the check to look at the entry itself before reading anything. It should be a regular file, reached without passing through a link. Otherwise the toast says it isn't an image file. A regular file over the size limit gets the "too large" wording instead. The selection must stay as it is, and no editing session may start.

Export naming is the subtler case. A name probe that follows links probably treats a self-looping link as absent, because resolving it fails. The same may hold for other dangling targets. It could then write through the link, or replace the huge file. So any entry already present under a candidate name, whatever its kind, has to count as taken. The probe moves on to the next numbered name.

To share the fixtures, I'll move the planting into a common helper that takes a path and an entry kind, plus a list of every kind. The store test's plantHostileFiles then becomes a loop over that helper. Its expected sparse size changes to the 6'000'000'000 bytes the helper creates. The bench test should plant each kind under b.png in turn and check the toast and that no session opens. It should then occupy c.png and the following numbered names with one of each kind. After exporting "c", it expects the toast to name c-5.png. It also expects the sparse entry to keep its full size and the link to remain a link.